The symbol coverage check in the VelloButton test nests its pixel scan two loops deep inside the loop over symbol names. That makes it harder to read than it needs to be. I want the check flatter and easier to follow, with exactly the same pass and fail behaviour. This fits the wider tidy-up of the test suite.

Right now the check renders each named symbol at 18×18 with a device pixel ratio of 2.0 and asserts that the image is 36×36. It then walks it with a y loop and an inner x loop, counting pixels whose alpha is above 128, and expects that count to exceed 36 * 36 / 5. The scan sits inside the per-name loop, so the body ends up three loops deep for one simple count. I'll replace the two inner loops with a single index running from 0 up to 36 * 36. I get x back as pixel % 36 and y as pixel / 36, which keeps the same row-major order and visits every pixel exactly once. I could pull the count into a helper, but a single loop keeps it inline without adding a new name to the test file. The threshold, the alpha cut-off and the size assertion all stay the same. The test's verdict for each symbol should therefore be unchanged, and nothing outside this test needs touching.